The DVD disc gauge treats every title as carrying one fixed-rate sound track. Files with several audio tracks and subtitles take more room on the disc than it counts. So the planned video rate and the size are too optimistic, and a list can look like it fits when the Convert command would not fit it. The gauge should count every track the DVD keeps, the same way the Convert command does. The DVD settings page also needs a chapter interval choice, from off up to every 30 minutes.

Right now PlanDvd sets plan.audioKbps to the constant kDvdAudioKbps. It passes that same constant to PlanDvdSpace and uses it in both size formulas: the "doesn't fit" branch that counts sound only, and the fitted branch that adds video and audio and applies mux overhead. A file with three sound tracks and two subtitle streams takes far more than that. The gauge therefore gives the video too much room and reports a fill percentage that is too low.

I'll add a dvdTrackKbps field to DiscPlanRequest, defaulting to kDvdAudioKbps, so callers that don't fill it in keep today's result. PlanDvd will use it when it is positive and otherwise fall back to the constant. Every later use goes through plan.audioKbps, so the space plan and both size formulas stay consistent. The caller that builds the request still needs a look: it should average the track rates over the files' lengths, using the same track choice the converter makes, so the gauge and the job cannot drift apart. I'll update the audioKbps comment to say that for a DVD it covers every sound track and subtitle. In DiscPlanLines the untimed job-time text also gets shorter, to " (a first guess)".

For chapters I'm declaring ChapterIntervalNames next to kMostChapterIntervalMinutes = 30. Row n means n minutes, so the names are "Off", "Every minute", then "Every 2 minutes" through "Every 30 minutes", 31 rows in all. Tests should check that the list has 31 entries and that its endpoints are right. They should check that only the DVD page offers "Chapters:", and that a chapter interval of 0 survives a reload. A long clip with several tracks should give the same kbps the Convert command computes.